The reader that turns backend JSON into our models accepts amounts and quantities only when they arrive as strings. Some endpoints send them as plain JSON numbers, such as a `qty` of 2 or a `total` of 120.5. The reader treats these as type failures, and one such field is enough to reject a whole sale, cashier or list. Numbers should be read as readily as numeric strings, and booleans, maps and lists should still be refused.

Timestamps that fall in the hour São Paulo skipped when daylight saving began should read as the first moment after that hour, not come out wrong or invalid.

Today `textOrZero` and `requiredText` accept only JSON strings. Anything else is a "type failure", and that includes a perfectly good number like 20 or 19.9. `textOrZero` maps an absent key or null to zero, and `requiredText` refuses both. The string paths already reject things like "nan", "inf" and "x" as parse failures, and I want to keep that. The trouble is that the backend is not consistent about quoting decimals. Payment totals, line quantities and cashier amounts sometimes come back as bare numbers, and the strictness turns harmless data into a failed screen.

So both readings should accept JSON numbers alongside strings. A number becomes the same double the string path would produce: 19.9 comes out as 19.899999999999999 in the test rendering, 20 as 20, and -1.5 as -1.5. Booleans, objects and arrays remain type failures. I don't want to widen this to "anything non-null", because a `true` where a price belongs is a real contract break and should stay loud. There is one edge to pin: a 64-bit unsigned integer such as 18446744073709551615 should probably be refused as a parse failure rather than silently rounded into a double.

The decimal-text reading also goes into the readings table so it is exercised by the same row-driven test. It has to hand back the decimal as text without a round trip through double. Strings pass through untouched, including "25,90" and the empty string. Numbers keep their written form, so 19.9 stays "19.9", 0.1 stays "0.1", 10.0 keeps its ".0", and 1234567.89 is not pushed into exponent notation. An absent key or null gives none. The huge integer is a parse failure, and a boolean, map or list is a type failure, matching the other readings. An existing test already checks that this reading ignores the locale. The fiscal document side adds a check that amounts parse identically under a pt_BR C locale, so nothing I add should go through locale-sensitive formatting.

The second problem is daylight saving. São Paulo jumped from 00:00 to 01:00 on 15 October 2017 and on 4 November 2018, so wall-clock times in that hour don't exist locally. A pattern or zone-less ISO timestamp landing there probably becomes an invalid QDateTime, or whatever Qt's own adjustment yields. I'd rather define it: any time inside the gap, from 00:00:00.000 to 00:59:59.999, reads as exactly 01:00:00.000. That is the first time after the gap, not a shift by the gap's length, and it doesn't depend on the offset the string carried. Times just before or after the gap and times in the repeated hour in February must be unchanged. An ISO string with Z stays UTC, and an impossible date like 31 November is still a parse failure.

These tests only mean something under a known zone. They read TZ, skip unless it is America/Sao_Paulo or UTC, and expect the untouched time under UTC. The fiscal document test follows the same convention, while the cashier test does not skip and expects the untouched time under any zone other than America/Sao_Paulo.

Other tests that relied on "number means failure" now have to provoke failure another way. The `listOf` error-context test switches `qty` from 2 to true. Sale and cashier rejection rows move to maps, lists and booleans. Typed payment and salesman fields in those models probably need a look too.